Every time the app asks for the stacking order of its top-level windows on X11 and a window manager publishes `_NET_CLIENT_LIST_STACKING`, the code makes a fresh round trip to the X server. The answer only changes when the manager changes that property. Queries can come often, and each one blocks the main thread on the server. The answer should be reused until the manager announces a change. The behaviour must stay correct when the connection cannot hear such announcements. Tests should be able to check how often the server is really asked.

Today `managerList` interns nothing new. It issues an `xcb_get_property` on the root for `stackingAtom_` on every call, waits for the reply, and copies the window IDs out, bottom to top. Nothing is kept between calls. The only state it carries over is the root, the `frames_` map used for the fallback walk through frame parents, and the last source. So each stacking query costs at least one synchronous round trip, even when nothing has moved.

I want to keep the last list and drop it when a PropertyNotify for that atom arrives on the root. The events already flow through Qt's xcb event loop, so the class can become a `QAbstractNativeEventFilter`. It installs itself on the `QCoreApplication` in the constructor and removes itself in the destructor, which therefore stops being defaulted. The filter always returns false so that Qt still sees every event. It only acts while a list is cached, and only when the notify names the stacking atom on the known `root_`.

The catch is that the server sends PropertyNotify only to clients that selected PropertyChange on the root. I won't add my own selection on the root. Instead I'll read the connection's `your_event_mask` once with `xcb_get_window_attributes`, which takes in whatever Qt already selected. I cache the list only if that mask has the PropertyChange bit, and otherwise read the property every time as before. The result of that check is kept, so it costs one round trip in total. A test should count reads through a `managerListReads()` accessor. Two queries in a row should read once, and changing the property on the root and letting the events be processed should make the next query read again. If the property can't be read, nothing should be cached. Elsewhere, `QtScreens` gets a similar cache that is reset on parameter changes.